On the printed coupon, item numbers above 999 come out wrong. The thousandth item probably prints as "000" instead of "1000", and so do cancellation and discount/surcharge lines that refer to it. Paper should always show the real item number: zero-padded to three digits for small numbers, never wrapped or cut.

Every place that puts an item number on paper formats it with digits(it.n, 3). That covers sellItem, cancelItem, adjustItem and nonFiscalEntry. The failure at item 1000 suggests that digits probably yields exactly the requested width by keeping only the low digits, so 1000 becomes "000". I don't want to change digits itself. It is also used for other fixed-width fields, such as the two-digit totalizer index in nonFiscalEntry, and those may rely on a strict width. Instead I'll add a small helper, alongside quantity and itemValue, that pads to three digits but never truncates. All four print sites should use it so that sale, cancel and adjust lines agree.

The unit test should pin the boundaries. 7 gives "007", 999 gives "999", and 1000 gives "1000", never "000". An end-to-end test should open a coupon, sell 1000 items with code "1" and description "A", and check that some printed line in fx.lines starts with "1000 1 A".